While a user drags in the preset editor, the conversion from the working colour model back to profile RGB after the grids recomputes every LUT node on each run. This is the case even when most nodes have not moved, so drags are slow. Reuse per-node results across runs, with output bit-identical to a full conversion.

In CalcLutTransform, when the walk ends here, when RGBContrast has a nonzero strength, or when the film curve is off, ALutStep3 goes through ProcessColorModelConversion to lcsProfileRGB in place. Each call works out every node again. The film curve already keeps its per-node results in FilmCurveNodes, and the grids keep theirs in CLHandOvers and ABHandOvers. The way out of the model is the remaining stage that redoes everything on each drag step. ProcessColorModelConversion takes an optional TNodeMemo after its extra nullptr argument, so I pass it a new calculator member, ModelToRGBNodes. That is simpler than adding caching inside the calculator itself.

The memo must not survive a resize. SetSize has to forget it the same way it forgets the other memos, or stale nodes from another N could be reused. The header declaration also needs the new member. A test should call the conversion run after run with and without a kept memo, and check that the results match bit for bit. It should cover repeated identical input, shifted nodes, a different working model and a different Gamma setting. It should also check that each real change still changes the output, so no run passes on a dead edit.